While the loading window runs, a screen reader announces the progress bar's value at every step. The load lasts only a moment, so the user hears a burst of numbers and nothing useful. The bar should keep its name "Загрузка" but stop announcing each value change.

In the TForm4 constructor, ProgressBar1 starts at 0 with its text hidden and the accessible name "Загрузка". Timer1 fires every 10 ms and runs Timer1Timer through RunHandler, which probably advances the bar. Each step probably raises a value-changed accessibility event, and a screen reader speaks every one. That comes to about fifty steps in half a second of noise. I could hide the bar from assistive technology altogether, but then nothing tells the user a load is going on. I could also throttle the steps in Timer1Timer, but that would change the animation just to fix speech.

I'd rather keep the bar, its role and its name, and silence only its value changes. To do that I include platform/Accessible.h and call KeepValueChangesQuiet(ProgressBar1) right after the name is set. I still need to check that the helper already lives in that header with this signature and doesn't swallow the name or focus events. A test should check two things: stepping the bar from the timer produces no value-change accessibility events, and the bar still reports the name "Загрузка".